The About window and the options dialog each carry private copies of the same small helpers: fonts, white backgrounds, text colours, SVG rendering, screen DPI lookup, and their own resource start-up. The About window's widget names, timer slot and comments are also bare control names and event-handler labels (frmAbout, lblTitle, Picture1, Timer1, Form_Load) that say nothing about what each part does. I want the windows to share one set of look helpers and one resource start-up, and to use names that describe each part. How the windows look and behave should not change.

Today AboutWindow defines, in its anonymous namespace, MakeFont, SetTextColour, MakeWhite and RenderSvg. It calls InitInfoResources in its constructor and works out its own DPI in Px by asking screen() or the primary screen, falling back to 96. The options dialog repeats most of this: an ArialFont helper, a hand-built white palette, and a separate Q_INIT_RESOURCE wrapper for its own resource file. The object names, such as frmAbout, lblVersion, Picture2, Image1 and Timer1, the slot Timer1_Timer, and the comments Form_Load, Form_Click and Form_Unload read like a list of controls and handlers. They do not describe what the window does.

I will move the helpers into a shared look module, ui/Look.h, and include it here in place of ui/Twips.h and ui/InfoResources.h. That header has to go on providing TwipsToPixels, because both Px and the test's Px use it. I am keeping free functions and not making a base widget class. The two windows derive differently: the options dialog is a Qt::Tool QWidget with a LinkHandler. A plain function like MakeWhite(widget) fits both without tying them to a shared base. The shared module starts the combined resource set itself, inside every function that loads a picture or icon. That lets me drop the explicit InitInfoResources call, and the per-file resource wrappers can go too. The build's resource list probably needs merging into one resource file named vantrel, and that still needs checking.

The rendering is where behaviour could drift. RenderSvg made a pixmap of size times ratio, painted the SVG across the whole device, then set the device pixel ratio. The shared renderer sets the ratio first and paints into a rectangle of the logical box size, which covers the same pixels. I will pass the fill mode for both the title picture and the maker logo, so they keep stretching to the label size. An aspect-preserving fit would change how they look. The title picture constant becomes kAboutTitlePicture, so I need to check where that constant is declared. kMakerLogo keeps its name. If the SVG is invalid, the label still gets a transparent pixmap, as it does today.

Px becomes TwipsToPixels(twips, DotsPerInchY(*this)). The shared DPI helper does the same lookup: the widget's screen, then the primary screen, then 96. Sizes should stay identical. The fonts keep the same families and point sizes: Verdana 15.75 bold, 8.25 bold, 9 and 8.25, and Arial 11.25 underlined for the link. The colours stay as the file constants kTitleBlue, kDarkRed and kDarkBlue.

Renaming touches more than this file. The object names become aboutWindow, titleLabel, versionLabel, titleRule, scrollViewport, scrollPanel, descriptionLabel, copyrightLabel, makerLogo, homePageCaption, homePageLink and scrollTimer. The slot becomes OnScrollTick, so the header declaration has to change with it. Text lookups move from kAboutTitleText and kAboutDescriptionText to TextId::AboutTitle and TextId::AboutDescription. That means LangText's index type and the CreditLine helper need a look wherever they are defined. The comments will describe events in plain words. The options dialog gets the matching treatment, renamed from frmOpzioni to OptionsDialog with descriptive rectangle constants.

The AboutWindow tests find controls with findChild by name, so every name in them must follow the rename. StopClock has to look for scrollTimer, and the window name check becomes aboutWindow. The existing assertions on the title text, the "Rel. 1.3.1" version text, the description and "Home Page:" should pass unchanged, which shows the refactor kept the content. I would also assert that the title and logo labels get non-null pixmaps of the label size. That catches a missing resource after the merge, and the test's own Px, from the primary screen, should still match the window geometry.